The helper that answers the password page (types the entries into its visible fields, then presses its button) exists only inside the settings journey tests. A new scan journey test also needs to get past that page, both when setting a password and when Continue asks for it. The helper should be shared by all journey tests so they don't each keep a copy.

Today AnswerPasswordPage is a free function local to the settings journey test file. It finds the "Enter Passwrod" window, waits until the count of visible Edit fields matches the entries, types each entry in order, clicks the named button, and waits for the page to hide. The new scan test sets a password first, then answers the password page that Continue raises after the scheduled scan, so it needs the same steps. Copying the function into the scan test file would leave two versions that could drift apart.

I'm moving the body as it is into the shared journey helpers, beside OpenNewPassword, and declaring it in the journey header with the comment that explains it. In this file a using-declaration for journey::AnswerPasswordPage takes its place, so the existing password tests still call it unqualified and read the same. Its signature and behaviour stay the same. The settings tests must still pass unchanged, and the new scan test, which calls journey::AnswerPasswordPage directly, exercises both forms of the page: two fields with Save, and one field with OK.